The shared test fixture's timing helpers have names that do not say what they do. One takes a number with no unit. The other waits until a condition holds. Anyone reading a test has to look up the helper to learn whether it blocks, for how long, and whether events are processed meanwhile. I want clear names that show a millisecond wait and a wait-for-condition, used the same way across all the page, menu and dispatch tests.

The Wi-Fi page tests use `spin(10)` after a refusal, after a save and after a cancel. It lets the deferred spoken message arrive before `spoken().last()` is checked. The refusal helper first calls `spinUntil` with a lambda that waits for `shown` to become non-empty, and it wraps that in `EXPECT_TRUE`. Both helpers probably pump the event loop rather than busy-wait, but the names hide that, and `spin(10)` gives no unit. I'm renaming them in the fixture to `waitMs` and `waitFor`. I'll drop the old names instead of keeping aliases, so any leftover caller fails to compile and can't linger.

Every call site changes along with them. That means the Wi-Fi page tests here, the menu-key dispatch test, the MenuColumn setup and key helper, and the scroll-speed and battery tests. I keep each duration the same (10, 30, 50 or 60). `waitFor` must still return a bool, so the `EXPECT_TRUE` around it keeps working. The existing assertions don't change, so a passing run shows the rename left timing-dependent behaviour alone. A separate new test shows a message box and drives it from inside `answerNextBox`. It checks that a report arriving while the box is open leaves the box's Return key registered and keeps the main window's hot keys unarmed, and that `CameraMode.ZoomIn` is armed again afterwards.